The templates folder should hold real template files and nothing else. Today a symbolic link placed there is treated like any other template. It shows up in the template lists. Saving a minute as a template under its name asks to replace it and then writes into whatever file the link names, which may be far outside the folder. Starting a new minute from it reads that outside file as if it were a template.

Wanted: links in the templates folder are not listed. Saving a template under a link's name fails with the usual "Access to … was denied." message and leaves the named file untouched. If a listed template becomes a link after the list was built, opening it fails with the same message and the new minute stays "Untitled".

The template handling lists the folder's entries and opens or writes each chosen name as an ordinary path, so a link anywhere in the templates folder stands in for its target. Two places need a fix: building the list, and the actual read or write. Filtering links out of the list alone is not enough. An entry can be swapped for a link between the dialog showing it and the file being opened, so the open must check for a link itself. For this I plan to give the minute reader and `WriteMinuteFile` a way to refuse links. The templates code passes it, and every other caller keeps the present behaviour, where a link still stands for the file it names. The refusal is reported as access denied so the user sees a message they already know.

The test in the templates suite should pin down three things. First, install `Board.min` and put a link `Evil.min` beside it, pointing at a minute file in another temporary directory. Second, run Save As Template, type "Evil" and queue a yes for any overwrite prompt, so a wrong replace would actually happen. The list should show only `Board.min`, the single message should be the denial for `\Program Files\Quillon\Templates\Evil.min`, and the outside file's bytes should be unchanged. Third, on the New command's dialog 146, record list widget 1017, then swap `Board.min` for a link to the outside file before returning IDOK. The list should still have shown `Board.min`, the message should be the denial for that path, and the outline should be "Untitled".

An edge case belongs in the lower-level file tests, not here. When the folder takes no new files, a write that falls back to replacing the file in place must still refuse the link. The device installer probably needs a matching look, for links on the medium and already on the device.